Across the codebase, single-statement loop bodies are written on the same line as their `for` or `while` header. In the shortcuts-window builder this affects `group_xml` and `shortcuts_interface_text`, and the style does not match how the rest of the C++ is meant to be laid out. The wanted outcome is for these loop bodies to sit on their own indented line, consistently everywhere, with no change in behaviour. Uniform formatting keeps diffs and reviews clean.

Right now `group_xml` appends each entry in a one-line `for`. In `shortcuts_interface_text`, the loops over `WINDOW_SHORTCUTS` and `window::DESTINATIONS` push `shortcut_entry_xml(...)` results on the same line as the loop header. The navigation loop makes for a long line. The other files show this is a project-wide formatting pass: one-line loop bodies are broken out, spaces go before brace initializers, short template declarations are joined, and constructor initializer lists are split. It is probably driven by a formatter configuration rather than hand edits, so it stays consistent going forward.

In this file I only move the loop bodies onto their own indented line. I do not add braces, because the other files keep unbraced single statements too, and braces would be a style change beyond what the formatter produces. Nothing semantic changes. The generated shortcuts XML must stay byte-for-byte identical, including entry order. Any existing test that checks the shortcuts interface text should pass unchanged, and no new test is needed.